The document description report gives misleading counts now that stories can hold tables and pages can hold graphic frames. Each table part in a column is counted as a text line, so line totals for stories and columns are inflated, and the report never says how many table rows a story or column holds. Graphic frames would be numbered alongside text frames, shifting the frame numbers. Columns whose keep options had to be overridden are not flagged. The report should count only real text lines, give table rows, number text frames only, and mark columns with overridden keeps.

Today `DescribeDocument` keeps a `std::map<UID, StoryFacts>` in which each story stores its full `CollectStoryParcels` result. The story line is built by counting paragraphs inline and calling `CountLines` for `kFrameItemBoss` parcels. Each page's frame columns are then described by scanning every parcel of the story for the column's key, and calling `CountLines` twice more for footnote and table-cell parcels in that column. That is a rescan of the story's parcels per column. It is also wrong now: the parcel collector records, for each frame parcel, how many table parts it holds (`tableParts`) and how many rows those parts carry (`tableRows`). A table part sits in the parcel as one line, so `lines.size()` overstates the text.

I want to summarise each story's parcels once. For frame-item parcels I'll keep per-column facts keyed by `ParcelKey`: the column UID, text lines (`lines` minus `tableParts`), table rows, and whether any line reports `GetKeepsViolated`. I'll also keep story totals of lines and table rows. Footnote and table-cell lines go into maps keyed by the column UID they sit in. This removes the repeated scans and gives the numbers the report needs. I'll use `unordered_map` throughout. The stories map is only a lookup table, and iteration order never reaches the output. So the switch is harmless, provided hashes for `UID` and `ParcelKey` exist. That already holds for `ParcelKey`, since the parcel collector already indexes by `ParcelKey` that way. One small behaviour shift: two parcels with the same key would now be summed, where before the last one won. I don't expect duplicate keys.

The per-column printing moves into a small helper that takes a possibly null story. A frame with no story found, or a column with no parcel, falls back to an empty `ColumnFacts`, so it prints "0 lines" as before. The extras appear only when they are non-zero: table rows, footnote lines, table lines and "keeps overridden". Paragraph counting moves into its own function unchanged. The overset length now takes the span from `GetPrimaryStoryThreadSpan` directly, since the local is gone. The story line gains "N table rows, " before "overset:" only when the story has rows.

`CollectFrames` now also returns graphic frames, marked by the new `graphic` flag. They have no columns, so they would print nothing, but they would still take a frame number and shift every later text frame. I'll drop them with `std::erase_if` before numbering. I could skip them inside the loop, but that keeps `f + 1` wrong. Filtering first keeps "frame N" meaning the Nth text frame on the page. `std::erase_if` needs C++20, which the build probably already uses. Otherwise I'll use the erase–remove idiom.

The headers change from `<map>` to `<unordered_map>`. The parcel collector's new `tableParts`/`tableRows` fields and `DescribeFrame`'s `graphic` flag are the inputs I rely on. Anything else that compares this report's output will see new text where tables or overridden keeps occur.

A test should describe a document with a story that holds a table spanning two columns. It should check that the line counts exclude the table parts and that the table rows appear on both the story line and the column lines. A page mixing a graphic frame before a text frame should still number the text frame 1. A story with footnotes should report footnote lines against the right column. A story forced to break its keeps should show "keeps overridden" on that column only.